Past-instant reads that start from a snapshot anchor can return the wrong state when the log's stamps do not follow its seq_id order. Two writers that each take their stamp before the write lock can commit in the opposite order to their stamps. An anchor taken between the two stamps then skips a row that the read instant admits, so the read drops an edge. Snapshots are meant to be only a cache: a read through an anchor must match a plain fold from the start of the log, whether the row is in the hot log or the cold archive.

Today reconstruction picks the newest usable snapshot whose instant lies at or before the read instant. It starts from that snapshot's state and folds only the log rows whose seq_id is past the anchor's seq. That is correct only if every row at or below the anchor's seq also carries a stamp at or before the anchor's instant. Take a log where a>b is seq 4, stamped sec(30), and b>c is seq 5, stamped sec(10). A snapshot written at sec(20) holds b>c and reaches seq 5. A read at sec(40) resumes after seq 5, never sees a>b, and gives a different answer from a fold from genesis. The module comment promises that a bad anchor makes a read slower, never different, so this breaks the contract.

The log can get this shape when a writer takes its stamp outside the write lock. Rehydration does that now: run_rehydration receives a ready-made stamp. I want to close that source by stamping inside the lock. The problem is that rehydrate attaches the cold archive, and no transaction may be open while it does. So I split out a rehydrate_with that takes the session as a callable. run_rehydration passes a session that calls under_write_lock with a clock and hands the stamp to rehydrate_session. rehydrate stays a thin wrapper over rehydrate_with. Callers of run_rehydration, including the shadow-build test, now pass a clock (a FakeClock there) instead of next_stamp().

Stamping under the lock stops new disorder but does not repair logs already written, and other writers may still misbehave. So the reader also has to defend itself. When an anchor has a row at or below its seq that is stamped after the anchor's instant but admitted by the read instant, the anchor is not usable for that read, and the fold starts from the start of the log. I prefer this to patching the missed rows into the anchor's state. A full fold is already the reference answer, and it keeps the "slower, never different" rule simple. I also want no warning for it, because it is a property of the log and not damage to a file. I will extend the module comment to say that such an anchor, too, only costs speed.

The check has to look wherever the missed row lives. After archiving, a>b's first version (seq 4) sits in the cold archive, so the hot log alone cannot see it. The check must consult the attached archive when a cold path is given.

There are edge cases. A read before the missed row's stamp, such as sec(25), should still use the anchor, so seq_anchor stays 5 and only b>c shows. A read after a>b is closed, such as sec(59), must also agree with the full fold. The existing LaterSnapshotsAreNotReadPastTheirProvenance test saves s50 and reads at sec(2). I plan to move both the save and the read to sec(3). Probably the stricter check would otherwise reject s50 against that fixture's rows. I still need to confirm the exact interaction before settling on it, since the test must keep expecting {"s50"} and no warnings.

The new test should build the out-of-order log directly, write a snapshot at sec(20), and assert that the file reaches seq 5. It should run once on the hot log and once after archiving, asserting that seq 4 is in cold. At sec(40) and sec(59), edges and concepts through the anchor must equal those from a plain fold. At sec(40) the edges must be exactly a>b and b>c. At sec(25) the anchor must still be used.